Callers that place or size the legend have no way to know in advance how many lines `dessiner_legende` will write. They would have to copy its filtering rule (group shown and legend flag set), and a copy can drift out of step. Expose that count so layout code can reserve the right space.

Today `dessiner_legende` walks groups 1 through `GroupStyleTable::nombre_groupes` and skips any slot where `drapeau(slot.affiche)` or `drapeau(slot.legende)` is false. That rule exists only inline in the loop. The header says nothing about how many lines come out, so other code has to guess or copy the test. I want one predicate, `en_legende`, kept in an anonymous namespace. The drawing loop and a new public `lignes_legende` will both use it, so the count and the drawn output cannot disagree. Drawing and returning a count would be clumsy when the caller needs the count before drawing, so counting is a separate function.

The count only looks at the style table, not at which samples exist, exactly as the loop does. With no flagged groups it returns zero. A test should pin that `lignes_legende` equals the number of entries drawn for mixed cases: shown without legend, legend without shown, both, and neither. The declaration with a doc comment goes in the header. Callers in the diagram code probably still need a look to use it.